Today, changing both the window's logical size and the user scale means two separate calls. That resizes the window twice and sends the root two geometry notices, one of them for an in-between state. Callers need to set both together so there is a single resize and a single notice. Repeating the same values should do nothing.

Right now the Context has set_window_size and set_user_scale, and each calls geometry_changed on its own. The existing test shows that a size change and a scale change each produce a resize and a "root:geometry" entry. A caller restoring a saved size and scale therefore gets two resizes, and the first one pairs the new size with the old scale. I could batch or defer geometry_changed inside the existing setters, but that changes their timing for every caller. A separate method that assigns logical_size_ and user_scale_ and then calls geometry_changed once is simpler and leaves the old setters alone. It should return early when both values already match, so repeated calls stay quiet. The WindowSizeWatcher construction now also takes context.user_scale(), probably so it can track scale as well as size.

The test should start from cleared logs and call set_window_geometry({200, 100}, 2.0) twice, then process events. It should expect exactly one resize to 400×200 and a single "root:geometry" entry. That pins down both the single notification and the no-op on repeated identical values.